Each window program starts up its own way. The room console builds its application, loads the translation, and then checks for the marking program, claims its single-instance name and runs the logon. The authoring program only logs on and never guards against a second copy. Window names are retyped as string literals wherever they are used. I want every window program to share one start-up path, so that rival checks, single instance, logon and exit codes behave the same in each.

Today `main` scans argv with `strcmp` for "--headless". On that path it starts a `QCoreApplication`. Otherwise it parses the window options, builds a `QApplication`, sets name and version, calls `LoadQtTranslation`, and hands `RunRoomdesk` a `QStringList` that holds "--events" only so it can be picked apart again. `RunRoomdesk` refuses with `ExitFailed` when "TInspectorDlg" is running and claims "TManageDlg", returning `ExitFailed` if that is already held. It returns `ExitLogon` when the logon fails, and only then opens the database. Papersmith does its own `QApplication` and `RunLogon` and claims nothing. So the same sequence is written two ways, and the authoring program has no instance guard at all.

I'll give `main` a small start description and let one shared runner do the ordered steps. It holds the program name, the window class and a run callback that receives the claimed `TSingleInstance`. Those steps are application, translation, rivals, instance claim and logon. The console part is renamed `RunConsoleWindow(instance, events)` and takes a plain bool instead of re-parsing strings. It keeps the instance so a second start can bring the window forward. The headless test moves beside the headless console code.

I still need to check that the shared start keeps the console's refusal when the marking program runs, keeps exit codes 1 and 3, and still sets the application version. Window class names become shared constants, and the single-instance test switches to them. Tests should pin that a second start reaches the first, and that a rival look-up disturbs nothing.